Notification sounds only play when the program can find a "sounds" folder on disk: beside the program, under the install prefix's share folder, or somewhere up the source tree when run from a build folder. A binary copied or moved anywhere else is silently mute, and nothing reports why. The WAV files should be part of the program itself, so sounds work wherever it runs. Only the known sound names should ever be playable, never an arbitrary path. The sound player should also shut down cleanly at normal exit instead of being left running.

Today `read_wav` opens a path with an ifstream and slurps it into a byte vector before parsing the RIFF/WAVE header. The path comes from `sounds_dir()`, which caches the result of `find_sounds_dir()`. That function starts from `resource_dir()`, probes `sounds` and `../share/brivonclips/sounds`, then walks up to eight parent directories looking for a `sounds` folder whose first file exists. Whenever none of these layouts matches, the directory is empty, `load` returns null, and the requested sound simply never plays. Because the lookup depends on where the binary sits, any unusual placement loses sound with no sign of it.

The fix is to stop reading these files from disk and take them from data built into the program. The embedded resources interface (`resources::sound_files()` and `find_file`) gives me each file's bytes. So `read_wav` should take a `std::span<const unsigned char>` instead of a path. The parsing already works on `bytes.data()` and `bytes.size()`, so it stays the same, and the `<fstream>` and `platform/paths.h` includes go away. All the directory probing goes with them. I could keep a disk fallback, but that brings back exactly the location dependence I am removing, and the tray icons are moving the same way.

I'll put the name check and the lookup into one small helper, `sound_file`. It requires `is_known_name` first and then finds the embedded entry, so a caller can only reach names in `kSoundNames`. Strings like "../sounds/Speech On.wav", "/Speech On.wav" or an empty string fail that check before any lookup happens. In its public place, `sounds_dir()` no longer means anything. I'll replace it with `has_sound(name)`, which is true only when the embedded file exists and actually parses as WAV. The header comment also needs updating: the doc of `play_sound_file` can no longer mention a missing file.

While I'm here I also want to fix the player's lifetime. `SoundPlayer::instance()` currently leaks a heap object and its constructor detaches a thread, so at exit the PulseAudio mainloop, context and stream are never torn down. I'll make the player a function-local static and keep the thread in a `worker_` member. That member must be declared last, so the thread starts only after the mutex, condition variable and other state exist. The destructor sets `stop_` under the mutex, notifies, and joins. Inside the worker, the wait predicate also wakes on `stop_` and breaks out of the loop. After the loop it calls `stop_stream()` and `drop_context()`, then stops and frees the mainloop if one was created.

The waits have to notice the stop too, or join could hang. `superseded` will return true when `stop_` is set, so a sound in the middle of playback ends the same way it does when a newer request arrives. The connect loop in `ensure_context` waits for the state callback's wake-up, 50ms at most each time, until its deadline, so I'll add a `stopping()` check there as well. One edge remains: destruction happens during static teardown. That seems acceptable because the worker touches only its own members and the PulseAudio objects it owns.

The test should stop checking a folder and instead check, for every entry in `kSoundNames`, that `has_sound` is true, that `find_file` returns an entry, and that its bytes are under 64 KiB, as before. It should also check that unknown names, relative and absolute paths, and the empty string all give false. The existing PulseAudio playback test should keep passing unchanged.